The tray menu's "new drawing" command does nothing today: the NewInkMemo command falls through with the unimplemented commands. Ink memos that do load only show a read-only placeholder text saying it is a picture. Users should be able to start a drawing from the tray and get an ink memo on the desktop with a drawing surface. What they draw should be saved as a memo file in the desktop folder and come back unchanged on the next start, the same way text memos do.

Right now MainFrame::execute lets Command::NewInkMemo fall through with the other commands that do nothing. MainFrame::newTextMemo always asks the store for a BodyKind::Text memo. For a BodyKind::Ink memo, the MemoWindow constructor only puts placeholder text into the QTextEdit and makes it read-only. Nothing draws or edits the picture.

I will generalise newTextMemo into newMemo(kind, atMouse) and keep newTextMemo as a thin inline wrapper, so its existing callers stay as they are. NewInkMemo then calls newMemo with Ink, not at the mouse. In MemoWindow, an ink memo keeps the editor hidden, read-only and unfocusable, and creates an InkView as the body. I add an m_body pointer so that iconify and secure toggling hide and show whichever widget holds the body, not always m_edit. The ink view needs the memo's fill colour in applyColour and needs to follow setReadOnly. Its pictureChanged signal should mark the body edited, set header.changed and call noteChange, so that saving on exit picks the strokes up. I install the memo as an event filter on the view so the memo's keys, such as sending and discarding, still work over the picture. The writing and reading of ink blocks probably needs a look too.

The test starts Program, runs NewInkMemo and checks for exactly one window whose body kind is Ink and whose ink view is visible. It replaces the strokes and exits. It then expects one DRD*.DRD file in DeskTop. A second start must give one memo whose picture strokes equal the ones written.